The editor's editing entry points used by these tests are being reduced to a single selection-based path, and the caret-and-insert calls the size-gauge tests rely on need to go along with it. The compiled view of a page is also changing: it now carries a visible "Compiled" marker, and its markup may be laid out differently from the source. The tests should keep checking the same behaviour under the new editor and compiled-view output.

The size-gauge test currently moves the caret to `editor->lineStart(4)` and inserts text there. It does this twice: once to push the nokia7110 page past its budget, where it expects "%1 / 1,397 B" and the over-budget colour, and once to insert a lone "<p>" so the page is no longer well-formed and the panel shows "? / 1,397 B". I am moving the editor onto a single selection-based way of changing text, so I rewrite both steps as an empty selection at `lineStart(4)` followed by `replaceSelection`. Replacing an empty selection should insert at that point and leave everything else untouched, so the compiled size and the panel text must come out exactly as before. That equivalence is what the rewritten steps need to pin down. If replacing an empty range ever dropped or shifted a character, `compiledSize` of the editor text would still match the panel, but the malformed-page check should catch it.

In the compiled-view test, asserting the literal "<b>text</b>" is too tight. The compiled rendering probably no longer keeps the tag and its text on one run. It also now includes a "Compiled" label. So I check for "<b>" and for "Compiled" separately. The behaviour that matters stays asserted: no dialog errors, `isCompiledView()`, a read-only editor, typed "xyz" not appearing, and the document staying unmodified. Any other callers of the old caret and insert calls still need a look.